Recording the melody player's output to a WAV file fails silently. When the disk fills up, a write fails, or the target path is a FIFO or a device, the program goes on as if all went well. It ends up with a file whose header disagrees with its data, or it hangs on the open. The caller also never learns why a recording could not start. I want every write checked, and the recording to end at the first failure. The header should describe exactly what reached the file, and the reason for stopping should be reported. Then users can trust their WAV files and see what went wrong.

Today RecordTo opens the path with fopen in "wb+" mode and writes a zero-length header. Emit then fwrites each decoded block and adds kBlockSamples to recordedSamples without looking at the result. StopRecording seeks back, rewrites the header with that count and fcloses. No return value but fopen's is checked anywhere. A short write on a full disk still counts as a full block, so the header's data size overstates the file. An fopen on a FIFO can block waiting for a reader. The bool returned by RecordTo carries no reason, and stdio buffering means a failure may only show up at fclose, which is ignored too.

I'll move to a plain descriptor and pwrite at explicit offsets. Then I know exactly how many bytes landed, and where. WriteAt loops on partial writes and retries on EINTR. It treats a zero return as ENOSPC so the caller always gets a meaningful errno, and it returns the byte count. The header becomes one 44-byte buffer filled by PutLe32 and written at offset 0. Rewriting it in place at stop needs no new disk space, so finishing the file can still succeed after the disk has filled. I keep fopen out entirely. The drives code is gaining OpenRegularFile, which refuses non-regular files before opening, opens with O_NONBLOCK so a swapped-in FIFO cannot hang, and checks again with fstat. Using that here gives the recording the same behaviour as the emulated drives.

Record appends at kWavHeaderBytes plus recordedSamples times 2 and adds only whole written samples to the count. The first failure is kept in recordingError through FailRecording, which records only the first reason. After that, Record does nothing more. If an odd number of bytes landed, the stray half sample would misalign every reader, so I ftruncate it away. A failing truncate is reported only if no error is stored yet, which in practice means never, because the write failure is recorded first. The WAV sizes are 32-bit, and 36 + samples*2 must fit. So kMaxRecordedSamples is (0xFFFFFFFF − 36)/2, and reaching it ends the recording with a clear message instead of wrapping the header fields.

RecordTo now takes a std::string* error. It clears the count and the error, and if the open or the first header write fails it fills in strerror(errno), closes any descriptor it got, and returns false. StopRecording reports failures of the header rewrite and of close through FailRecording. The error is kept until the next RecordTo, so the front end can read RecordingError after stopping and say why the file is short. I also add RecordedSeconds, samples over 16000, so the caller can report how much sound was kept. The header file needs the new signature and these two accessors. Callers of RecordTo, probably the front end's record option, need updating to pass an error string and show it.

Tests should pin down several cases. Recording to a drive with little free space should end with an error while the header's data size equals the file length minus 44 and stays even. Asking to record to a FIFO or a directory should return false promptly with a reason and never block. A normal recording should still produce a file that ffmpeg decodes cleanly, with the sample count the header promises and RecordingError empty.

The sample-to-bytes conversion writes little-endian explicitly, where fwrite of int16 relied on host byte order. The stack buffer holds one block, 2 × kBlockSamples bytes, which fits because Emit only ever passes one block.